Clicking "View" on the outgoing page of the main window does not properly show a queued fax. The fax should be rendered into a temporary fax file: cover sheet plus letter pages, all shown. The viewer's print header should read "To: <recipient>", "Subject: <subject>", "Sent: <time>". The temporary file must exist while the viewer is open and be deleted once it closes. If the fax has no cover sheet and no contents, the user should see the rendering error and then the general "couldn't create fax" message, and no viewer should open.

The existing view tests cover received faxes. A viewer opens on the stored QVF file, and a missing file produces the kFaxFileMissingText info. An outgoing fax has no such file. It is held in the store as cover and letter memos (RTF) plus recipient, number and subject. Viewing it therefore means rendering those memos into a fax file first, and I probably need to reuse the same rendering the send path uses.

My plan is to have the ViewFaxButton handler on the outgoing page render the selected fax into a temporary file. It then points TFaxViewer's FaxFileName at that file and sets PrintHeaderText in the same column layout as the received case: "To: name", padded, then "Subject: ...", then "Sent: ...". After the modal dialog returns, it deletes the file. Deleting it after exec rather than leaving it in a temp directory keeps the spool clean. The test checks this directly: the file exists while the form is active and is gone afterwards. If rendering fails, the renderer reports its own reason, here "Fax has no contents or cover sheet". The command then adds kCreateFaxFailedText and returns without constructing a viewer. Any partial file should probably be removed on that path too.

Edge cases: a fax with an empty cover but real letter pages, or the reverse, should still render. Only both being empty fails. Page count must be the cover pages plus the letter pages. The selection has to be taken from the outgoing grid, so after RefreshGrids the newly added fax should become the current row. The second half of the test relies on that.

The test seeds the store through send_helpers (AddFaxWithMemos, RtfPages). It uses one cover page and two letter pages, then runs the form hook to capture FaxFileName, PrintHeaderText, file existence and Viewer()->NumPages(). It expects 3 pages, the exact header prefix, the file removed afterwards, and no info dialogs. For an empty fax, it expects exactly the two messages in order and zero forms shown.